When a tall photo is opened, its reduced on-screen copy is sometimes drawn slanted. The picture is sheared and stripes of colour run across it. A 404 by 900 photo shows this: a straight vertical band down its middle comes out as a diagonal smear, not an upright band. This happens whenever the reduced copy's width times three is not a multiple of four. The view should draw every picture upright and true to its pixels, whatever its reduced width. Users need to see the actual photo before they edit and save it.

PaintView hands the reduced pixel buffer directly to StretchDIBits as a 24-bit BI_RGB bitmap, with biSizeImage set to width times height times three. That buffer is packed: each row is exactly width times three bytes. GDI, however, reads DIB rows as if each one begins on a 4-byte boundary. When the packed row length is not a multiple of four, every row after the first is read from the wrong place. For a 101-pixel-wide reduced copy, a row is 303 bytes while GDI expects 304, so the error grows by one byte per row. The image shears, and because the offset falls partway through a pixel, the colour channels rotate.

I could change how the reduced copy is stored so its rows come out padded. That would affect every producer and consumer of those pixels, and the other code treats the data as tightly packed. I keep the fix in the painting code instead. I compute the padded stride. If it equals the row length, which covers widths divisible by four, I draw from the original buffer with no copy. Otherwise I calloc a buffer of stride times height and memcpy each row into place, with the padding left zeroed. I set biSizeImage to stride times height. If the allocation fails, I skip StretchDIBits and leave the background, since drawing a skewed picture is worse. Afterwards I free the copy; free of a null pointer is harmless.

A test should open a 404 by 900 JPEG with a dark vertical band, which gives a 101 by 225 reduced copy with 303-byte rows. It should then sample the screen near the top, middle and bottom of the picture, expecting dark pixels at the band's column and white pixels beside it. That pins down the upright drawing.